The hints on the editor's overlay lists are unreliable. Over the text list, the hint with the text box's content only appears once the pointer has been over an item, and nothing appears over the empty space below the rows. The picture list shows the hovered item's text rather than the selected picture's file name. The text box itself has no hint with its content. After the last text is deleted, the box's hint should be empty. Entering the picture list should bring up its settings page, not leave the tiles showing. These hints matter when names are too long to read in place.

Today `ConnectTextTab` connects `chlbAddText`'s `itemEntered` to set the list's tooltip to `edtAddText`'s text, and the picture tab does the same with `item->text()`. `itemEntered` only fires while the pointer is over a row, and `OverlayListColumn` turns on mouse tracking for the list but not for its viewport, where the mouse moves really arrive. So the hint is late or missing, and over blank space it never appears. The picture list's tooltip is also set when the current row changes, and then the hover overwrites it with the item text, so the two disagree.

Rather than keep chasing item signals, I'll install `this` as an event filter on the viewports, on `edtAddText` and on `chlbAddImage`, and handle everything in one `OverlayListEvent(watched, e)`. On MouseMove over a viewport it refreshes the hint: the text list takes `edtAddText`'s text, and the picture list takes `edtImageFile`'s text, which is probably the selected picture's name. On FocusIn, `edtAddText` gets its own text as a tooltip, and `chlbAddImage` switches `spSkinPageControlAddImage` to index 1. The dialog's `eventFilter` still needs a look to make sure it forwards to this. Tooltip events reach the viewport, and rows without their own tooltip role fall back to the viewport's tooltip. So a small `SetOverlayListHint` sets both the list's and the viewport's tooltip, and the current-row handler in the picture tab should use it too. I'll also enable viewport mouse tracking in `OverlayListColumn`.

The filter is installed on the text list before the picture list exists. Events may arrive during construction, so the handler returns early while either list pointer is null. The hint is read fresh on each move, so a text box edited after adding still shows its current text. Deleting the last text resets `edtAddText` to the placeholder, and it must also clear the box's tooltip, or the stale text lingers.

A test should send MouseMove events to the text list's viewport, both below the rows and on a row, and expect the box's current text each time. It should send FocusIn to the box and check its tooltip, and delete the last text and expect an empty tooltip. On the picture tab, after adding a picture it should reset the page to 0, focus the list, and expect page 1. A move over blank space in the picture list should give the file name.